Two declarations in the resampling kernels header, bootstrap_draws_core and bootstrap_corr, run past the project's line-length limit. The same overlong signatures appear in other headers and sources. They should be rewrapped to the common formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, bootstrap_draws_core and bootstrap_corr each sit on one long line. The matching definitions in the implementation file, and several signatures and statements in the robust-statistics, rolling and selection code, show the same problem. Other lines there are wrapped short of what the limit allows. This is probably a formatter pass with a column limit the code stopped respecting. Applying the formatter's own output everywhere seems better than hand-wrapping only the worst lines, because hand-wrapping would keep failing the check. So each overlong parameter list breaks before the first parameter that no longer fits, with continuation lines aligned under the opening parenthesis.

Nothing semantic moves. Names, parameter types, order, default-free signatures and the comments stay exactly as they are. The header must keep matching its definitions. No test needs new assertions. The existing build and test suite, plus the formatter's check mode, should confirm that nothing changed except layout.